The fuzz harness and several test sources don't match the project's clang-format style. Line wrapping, include ordering and base-class lists differ from what the formatter produces, so format checks flag them and unrelated reformatting noise shows up in later reviews. Bring these sources into line with the formatter, with no behaviour change.

In the fuzz entry point, the setup building the GVH5075_A1 peripheral and the 2013 characteristic is wrapped by aligning arguments under the open parenthesis. The formatter breaks differently. It puts all the arguments on one continuation line after the open parenthesis, or it breaks after the equals sign when the whole call then fits. The 2012 characteristic already follows that style, so only the peripheral and 2013 statements need reflowing. Nothing semantic changes: the same name, UUID, characteristic identifiers and property flags stay.

The same mismatch probably shows up elsewhere, so I'm running the formatter across the affected test files instead of hand-editing. That also sorts the include blocks alphabetically, breaks multiple-inheritance base lists one per line, expands long one-line overrides into bodies, and collapses hand-aligned trailing comments. The result changes only layout and include order. The check is that the formatter reports these files clean and that the existing tests and fuzz build still compile and pass unchanged.